The database import puts its rows in by taking the raw SQLite handle out of Qt's SQLite driver and running statements on it with the SQLite library the program links. On a Qt whose SQLite plug-in carries its own SQLite, that handle does not belong to our library and cannot be used this way, so the import has no working insert path there. The import should work on such a Qt too, by going through Qt's own prepared query. It should keep the faster direct route wherever the handle is usable, and both routes must give the same tables and the same error reporting.

Today the `SqliteInsert` constructor takes the database and the SQL. It reads `db.driver()->handle()` and accepts it only when the variant's type name is "sqlite3*". It then prepares the statement with `sqlite3_prepare_v2`. Without a handle it stops with "no SQLite connection". `parameterCount()` and `exec` both call `sqlite3_bind_parameter_count`, and `exec` binds every value as static text before stepping. A type name of "sqlite3*" does not show that the pointer came from the SQLite we link. If the plug-in bundles its own SQLite, calling our `sqlite3_*` functions on it mixes two library instances. Whether the handle is usable is better decided once, by the caller, than guessed here.

So the constructor should receive the handle to use directly, a `sqlite3*` that may be null, next to the database. A closed database still fails with the same message. With a handle, the current path stays as it is, except that I store the parameter count once in `m_nParameters`. Without one, I prepare a forward-only `QSqlQuery` on the same connection and keep it in a `unique_ptr`. Forward-only is enough for an INSERT and spares Qt any result caching. `exec` checks the value count against `m_nParameters` and dispatches to `execDirect` or `execQuery`. It tests `isValid()` instead of the statement pointer, so the header needs that, the new members, the two helpers and the new constructor signature. The plain `exec()` further down also still needs a look for the query path.

The parameter count is the awkward part. Qt's query does not expose SQLite's bind parameter count. Counting '?' characters in the SQL is only correct because the import's statements carry no literals: every value is bound, which is the whole point of binding. I will note that assumption where the count is taken, so nobody later adds a quoted '?' literal without noticing.

Errors have to stay comparable between the two paths. Callers probably tell a full disk or a damaged file apart from an ordinary failure by the SQLite result code. Qt's SQLite driver keeps that code as the error's native code, so I parse `nativeErrorCode()` and fall back to `SQLITE_ERROR` when it is not a number. The message comes from `databaseText()`, which matches what `sqlite3_errmsg` gave on the direct path more closely than Qt's full text would. Both the prepare failure and the exec failure set the message and the code.

There is one edge case in the values. An empty span can decode to a null `QString`, and Qt binds a null string as NULL. The direct path binds text of length zero. So I bind an empty, non-null string in that case, so that empty fields do not turn into NULLs on one path only. Decoding to `QString` costs time on every value, but this is the fallback path, so I accept that.

Callers elsewhere must decide and pass the handle. The import thread reports which path it took, and a test seam forces the query path. Tests should run the full first build and the awkward-names case both ways, with names holding apostrophes, double quotes, a statement-like string and literal placeholder text. They should compare the resulting tables and check that the report's direct flag holds exactly when direct insert was requested and the linked handle is really available.